When one run draws several scenes, a vehicle-lane scene changes the footprint and band colours for every scene drawn after it. For example, when the command-line tool gets a person record, then a lanes record, then the same person record, the last picture comes out in lane colours. A picture of the person record on its own looks different. Each picture should depend only on the record it draws. Callers that want lane colours to persist from one scene to the next should still be able to get that, but only by asking for it.

Right now the footprint and band colours live in two file-scope globals, sharedFootprintColour and sharedBandColour. They start out as the start colours. ScenePainter::paint() overwrites both with the lane colours whenever the scenario is Scenario::Lanes, and nothing ever changes them back except restoreStartColours(). Only the test fixture's init() calls that. paintFootprint, paintBand and paintLegend all read the globals directly. The static accessors footprintColour() and bandColour() expose them to tests. So the colours of a scene depend on every scene painted earlier in the process, and the command-line tool gets this behaviour without wanting it.

The switch "for good" looks intentional. The comment on the globals says so, and the lanesColoursCarryOver test checks it. So I don't want to drop the carry-over. I want to move it out of hidden state and into the caller's hands. I'll have the colours passed into the painter as a value and handed back out afterwards. ScenePainter::render takes a SceneColours and returns the colours the scene leaves behind. The constructor stores colours.forScenario(params.scenario), and the paint functions read m_colours.footprint and m_colours.band. A caller that wants carry-over feeds the returned value into the next render. A caller that wants each picture fresh passes a default SceneColours every time.

I considered keeping the globals and just calling restoreStartColours() from the tool before each record. That would fix the symptom in one place, but it leaves the order dependence for every other caller and for any future code. Making the state explicit also lets me delete restoreStartColours(), footprintColour() and bandColour(), along with the per-test reset.

A few details matter. A default-constructed SceneColours has to give the start colours: 140,152,161,200 for the footprint and 54,205,225,200 for the band. forScenario has to return the lane colours for Lanes and pass the incoming colours through unchanged for every other scenario. That is what keeps carry-over working, since a person scene given lane colours has to keep them. I'm replacing the temporary in render with a named ScenePainter so its colours() can be read after paint(). painter.save() and restore() still bracket the painting. The legend uses the same m_colours as the shapes, so it stays consistent with what is drawn.

Everything that called render or the removed accessors needs updating. The GUI probably holds the colours across redraws so its behaviour stays the same, but I still need to check how it paints and keep the returned value there. The command-line tool's PNG output should pass fresh colours for every record. The header needs the new signature, the SceneColours type with forScenario, the colours() accessor and the m_colours member.

For tests, the test helper render gains an optional SceneColours pointer that it threads through and updates. lanesColoursCarryOver then paints person, lanes, person with the colours handed on and expects the lane band over the lane footprint. A fresh person render must show the start band over the start footprint. The legend test compares against the colours that forScenario gives for its params instead of the removed static accessors, and the init() slot goes away. For the tool, I want a test that writes the person picture on its own, then runs person, lanes, person in one invocation with reports enabled. The PNG it produces has to be identical to the standalone one.